Package kinds are only partly localised. A ".app" bundle's kind text comes from a small hard-coded table inside the kinds code. Every other package that the mime database does not describe, such as .band, .mpkg, .nib, .prefpane, .xcodeproj and plain "Package", is always shown in English, whatever the interface language. These texts should live with the rest of the translations, so that each supported language names every package kind the way its file managers do. The same texts must also be correct when kinds are described off the interface thread, during a walk.

Today `KindTexts` holds a bare language code. `forPackage` lowercases the extension after the last dot, ignoring a dot in the first position. A ".app" goes straight to `applicationText`, a private `QHash` of eleven hand-written translations. Any other non-empty extension first asks `forName`, so the mime database wins when it knows the type. Otherwise it falls back to a static English `unordered_map` and finally to "Package". Only one of the ten texts is translated at all, and that one sits outside the translation files, so translators never see it.

I want the ten texts defined alongside the rest of the project's texts, as a separate "Kinds" context of the same translation files. That gives each one a generated lookup such as `Locales::Kind_Installer_package(code)`. The header notes that the lookups share one translator per language, loaded on first use on the interface thread alone, and that a walk receives its texts with its choices. So `forPackage` cannot simply call those lookups, because `KindTexts` instances are used on walk threads. The approach the old code suggests, keeping per-language tables in the kinds file, is exactly what I am removing. It would duplicate every translation and keep them away from translators.

My plan is to replace the bare code with a small value type, `Language`, built by `Language::of(code)` on the interface thread. It stores the code, resolves every package text once into a map keyed by extension, and keeps the fallback "Package" text. `KindTexts` takes a `Language` and copies it, so a walk's copy carries plain strings and needs no translator. A static table pairs each extension with its lookup function pointer, in the same order as the translation keys, and .xcode and .xcodeproj both point at the Xcode project text. A default `Language()` should mean English. Because `of` itself has to construct a `Language`, I will give it a private tag constructor so the default constructor can delegate to `of("en")` without recursing. `describeCached` still needs only the code for the mime comments, so it reads `m_language.code()`.

`forPackage` keeps its structure. The extension is lowercased, so "Setup.MPKG" and "Pane.prefPane" still match. A name with no extension, or with only a leading dot, gives an empty key and lands on the "Package" text. ".app" keeps skipping `forName`, as it does now. Every other non-empty extension still prefers the mime database's description before the package table is consulted. I will build a `QByteArrayView` over the lowered string for the lookup. `packageText` converts it to a `QByteArray` to query the map, which is cheap next to the mime lookup.

Elsewhere, the locales header needs the `ZENDRIK_KINDS` list, with declarations and `kindKeys`, `kindText` and `hasKindTranslation` for checks. Every translation file needs the ten entries under "Kinds". Every place that constructs `KindTexts` from a string must switch to `Language::of(...)`, including the existing English fixture and the German test. The interface side should probably build the `Language` once and hand it to walks, which still needs a look.

The tests should pin down the following. The kind keys appear in table order, and each language's text matches the compiled translation file. Texts are non-empty, trimmed, single-line and distinct within a language, and are not left in English except where French genuinely says "Application". Interface keys do not leak into the kinds. For every supported language, each sample package name yields exactly `Locales::kindText` for its key. A German `Language` copied to another thread still yields "Installationspaket" for "Setup.mpkg", and a default `Language` gives "Installer package".